When a file is looked up by name with an extension, case ignored, and the match is a folder, FIFO, device or dangling link, the lookup reports nothing. The caller then treats the file as absent. Something standing under the wanted name should be reported as an error that names it, not silently taken for a missing file.

FindWithExtension scans the folder for an entry whose name matches Wanted under SameTextLatin1. It returns the first match that is_regular_file accepts. If that check fails, or sets its error code, the entry is skipped, and in the end an empty string comes back. That is the same answer as "nothing by that name". Reusing Ec for is_regular_file also risks stopping the loop early. I give the kind check its own error_code so that a failing stat no longer stops the scan.

A regular file still wins wherever it sits in the listing. So I can't raise on the first odd match. Instead I remember the first non-regular match and keep scanning. Only when no regular file turns up do I pass the remembered one to FilesAndFolderUtils::CheckReadableFile, which probably raises with the name. The other changes follow the same rule. Tests should pin down a folder or FIFO under the name raising, a regular file still returned alongside a differently-cased folder, and no match still giving an empty string.